The JSON forms of events and of the container header live only in sample_dump. That makes them unusable by other tools that want the same layout. They should become part of the library. The sample_dump-specific format name and version must remain on the first JSON line, with the output unchanged.

Today write_header, in JSON mode, calls json_file_object from sample_dump's json_event.h. That one function writes the whole first line: an outer object with "format", "format_version" and "container", with the header's own object nested inside. The JSON code sits in velkor::dump and pulls in event_filter.h for the kind names. So it cannot move into the library as it stands. The "sample_dump-json" name and its version belong to this tool, not to the library. I am moving the file to events/event_json.h in velkor::library and moving the kind names into qnt_events. For the header, the library will offer only json_container_object, the inner object.

Here the dump flow opens the outer object itself. It writes format, format_version and the container key, calls json_container_object, closes the object and ends the line. json_format_name is defined in this file, and dump_flow.h declares it together with json_format_version. The json_event.h include goes away. symbol_output has to qualify the annotator as library::json_address_annotator_t. A test should pin the exact first line, keys in order: format, format_version, container.